The stage is silent today. Stage scripts cannot set up or trigger sounds. Stage objects that ask to play a sound get nothing back. The stage's entrance and round-end ambience cues never sound. Stages should have working audio: a script-driven sound controller that updates every frame and is reset when a new match begins, positional sounds routed by stage area, and the entrance and round-end ambience played when the ambience state machine reaches those moments. Without this, stages feel dead and script authors have no way to add sound.

StageManager already runs a script job that updates the script host and then the ambience state machine. StepAmbience moves from state -1 to 0 when the phase is 0, and to 1 when phase is 3 with the right flags and the round finished or decided. It only resets level and step and makes no sound. PlayStageSound is an empty stub. Nothing on the stage owns cue sheets or voices. I am adding a StageSoundController as a sub-object. It is created alongside the pools and deleted first in DeleteSubObjects, which should halt its voices and unload its sheets. Start resets it and starts its auto cues on a new match. It is updated in RunScriptJob next to the script host, and it is exposed to scripts as a "Sound" library. The crowd setup script uses that library for a gallery murmur and a board thump.

The entrance and round-end cues, 10 and 11, go into StepAmbience at the two transitions out of state -1. That keeps them tied to the state machine that already decides those moments, so nothing upstream has to detect them again. PlayAmbienceCue guards against a missing controller and a controller that is not loaded. It also checks that the ambience sheet has more cues than the requested index, so a stage with a short sheet simply stays quiet.

PlayStageSound resolves the area from the position when one is given and falls back to area 0 otherwise. Tests should pin down three things. Cue 10 fires once, on entering state 0. Cue 11 fires only under the round-end condition. Nothing plays with an unloaded controller or with a sheet holding ten or fewer cues.